Two pieces of logic are duplicated and should each live in one place. In the test file, the two library-path tests each carry an identical lambda that writes a file and sets a fixed modification time. In the scheduler, the rule "wait for the last earlier job writing the same file, comparing names without case" exists once in the ordering rules and again as a hand-copied version. A copy can drift out of step with the rule it mirrors, so each should be shared.

The two library tests, LibrariesNamedByDashLAreInTheLinksRecord and LibrariesFoundThroughLibraryPathAreFollowed, each define a `library` lambda. It calls write_file, then utimensat with two timespecs of {seconds, 5}. The fixed sub-second part matters: it lets a later rewrite that changes only the text keep the same time. I'll make that a file-level static helper taking a path, the text and the seconds, with a comment on why the time is fixed. I keep the lambdas, because they still join the name to `p.dir`, and they now just call the helper. The test behaviour stays the same; it only stops repeating itself.

The scheduler side has the same problem. order_jobs builds the same-output waits with a lowercase map of last writers. Separately, add_jobs keeps its own `last_writer` map, does its own tolower loop, and stores one index or `no_job` per job in `same_output_wait`. Both call sites then turn that into a vector of zero or one element. I'll split the first loop of order_jobs into a function, declared in the header, that returns those waits as vectors. order_jobs will start from its result. The schedule will store the vectors directly, which lets me drop `no_job`, the `<map>` include, and the duplicate lowercasing.

One detail needs care. In the split-out loop I'll use push_back rather than add_wait. Each job gets at most one same-output writer and its list starts empty, so nothing is lost. Later add_wait calls in order_jobs still guard against repeats.